Backing up many files that already have backups is slow on some Linux setups. When a new copy replaces an older backup, the old file is released during the rename, and on some file systems (for example ext4 on a disk that discards freed blocks) that takes a millisecond or more per file. Replacing thousands of small backups one after another therefore takes seconds. Installing a batch of copies should not wait on each old file in turn. Results must stay the same: every backup name ends up with the copy of the last entry that uses it.

Today the batch commit runs the flush, then builds the history lines in one loop over m_batch. Inside that loop, each entry with result.ok is installed on its own: install() either calls installUnderNewName or m_copies.install(entry.slot, destination), and it turns a flush problem or a Failure into result.ok = false with a reason. Each install that replaces a backup is a separate rename over an existing file. On Linux, the old file is released inside that rename, so the cost of freeing its blocks is paid serially, and while it is paid the folder stays locked. The Linux CopyBatch also first tries to link the unnamed copy at the final name. When a backup is already there, that link can only fail.

My plan is to pull installation out of the line-building loop into one installAll(flushProblem) pass that runs before the lines are built. It gathers every same-name placement into a single CopyBatch::installAll call, so the platform code can deal with the whole set at once. On Linux, it holds the replaced files open and lets go of them on several threads afterwards. That pass skips entries that are not ok or are upToDate. A flush problem still marks each remaining entry as failed with that reason, and new-name-each-run still goes through installUnderNewName one at a time. Per-placement problems come back in Placement::problem and are copied onto the matching EntryResult. Because the lines are built after installation, they still see the final ok and reason.

For CopyBatch to skip the doomed link, it needs to know whether a file had the name. I record backupFound on PendingEntry where the run already checks the backup. If another entry in this run already claimed the destination (m_destinations did not grow), a file will be there. Otherwise OwnStateOf(destination).exists answers it. This is only a hint. If it is false but a file appears, place() still falls back to a temporary name and RenameOver. Entries decided through the remembered-state branch keep backupFound false, which only costs the extra link attempt. The Windows place() ignores the flag.

Order matters. Placements run in list order, so when sources share a backup name, the last entry's copy must win, as it did before. A test should add enough entries to cross the threshold for threads: 100 names in each of 3 source folders. Over two runs, it should check that the destination holds exactly 100 files and that each one holds the content from the last folder, both on the first run and when the second run replaces them.